Today the main window gets its sound system from a process-wide setting that must be installed before the window is built. Tests that need a broken sound system install one there and must remember to put the linked one back in TearDown, or they leak into later tests. The benchmark has to install the sound system in main for the same reason. The window should receive its sound system directly when it is built, so each test or caller says what it uses and nothing is left behind.

At present MusicButtonTest makes a SoundWithMusicAt or SoundWithBrokenClips on the stack and calls UseSoundSystem with it. It then relies on a TearDown override that calls UseSoundSystem(&LinkedSoundSystem()) after WindowTest::TearDown. The test file includes app/startup/SoundLoader.h only for that global. This has two weaknesses. The global still points at a stack object until TearDown runs. And every test that swaps the sound has to restore it by hand. The benchmark calls UseSoundSystem in main as well, and the settings-dialog test reaches the devices through Sound().

I am changing TMainFrm to take the sound system as a constructor argument next to the random engine. WindowTest will hold a SoundSystem* sound that defaults to &LinkedSoundSystem(), and Open builds the window with *sound. A test that wants a broken system only points sound at its local object before calling Open. That object lives until the test body ends. The window fixture's TearDown probably destroys the window after that, so I need to check that the window does not use the sound system while it shuts down. The clip test builds its window directly with brokenClips and never paints it, as before.

There are other places to update. The other fixtures and tests that call make_unique<TMainFrm>(random) must pass *sound. The benchmark passes LinkedSoundSystem() and drops its global install. The settings test asks LinkedSoundSystem() for the devices. The program's main needs to load the module itself and hand the result to the window. So a test of the loader should pin down two cases: the module next to the program gives a real system with no error, and a folder without a module gives SilentSoundSystem() with a reason starting "Zvuky a hudbu nelze spustit: ". The music-button tests should still see the button show off, and see each failure reported once.